When a truncated picture still loads, the test checks its format, width and height with three separate fatal assertions. The first mismatch stops the test, so the other two properties are never reported. A failure should show all three side by side, the whole picture next to the cut one, in one message.

In EveryTruncationOfAPictureIsRefusedOrKeepsItsSize, a cut buffer that GvLoadTextureFromMemory still accepts is compared with the whole picture through three ASSERT_EQ calls: GetFormat, GetLevelWidth(0) and GetLevelHeight(0). Each carries the same name and cut size. Because ASSERT_EQ returns on its first failure, a cut that changes both format and size only reports the format. To tell a header misread from a dimension slip, I need to see all three values at once.

I'll bundle the three values from each texture into a std::make_tuple and compare the two tuples with a single ASSERT_EQ, keeping the same streamed message. Switching to EXPECT_EQ is another option, but it would print up to three failures for every bad cut size inside the loop, which is noisy. The assertion stays fatal, so the loop still stops at the first bad size. The file probably needs <tuple> included, if nothing brings it in already. The refused-load branch keeps its error check as it is.